Several test files carry their own copies of the same small helpers. One reads a process's /proc status to check whether it has installed a handler for a given signal. Another sends SIGSTOP or SIGCONT to the private Firebird server and tracks whether it is held. These copies drift and add noise. The goal is one shared implementation that every test uses, with each test's behaviour unchanged.

In this program test, an anonymous-namespace function `sigintCaught(pid)` opens /proc/<pid>/status, finds the "SigCgt:" line, parses the hex mask and tests the SIGINT bit. The server-signals test has an almost identical `catches(pid, signo)` that works for any signal number. The server-signals and db-held tests also each define a private `hold(bool)` that reads server.pid from the Firebird directory and sends SIGSTOP or SIGCONT, with an `mHeld` flag kept alongside. I'm moving the signal check into one shared fixture header, `SbcTest::catchesSignal(pid, signo)`, and moving `hold`/`isHeld` onto `PrivateFirebird`. The held state then belongs to the object that owns the server directory. That means the cleanup code asks `mFb.isHeld()` instead of keeping its own flag.

The shared check should take a signal number, like `catches`, rather than hardcoding SIGINT. Then both callers fit: here it becomes `catchesSignal(pid, SIGINT)` inside the existing QTRY_VERIFY_WITH_TIMEOUT with its 30000 ms timeout. It must keep the old edge behaviour: if the status file can't be opened, or has no SigCgt line, it returns false. A process that has already exited therefore just fails the check, and the `p.state() != QProcess::Running` part of the condition ends the wait early. The header needs <csignal> and QFile. The existing tests are enough to confirm nothing changed.